Outgoing sentences still take up more memory than they should while they wait in slow clients' send queues. Each broadcast, status email and reply is turned into UTF-8 text plus a line end and then shrunk in place. That leaves the rest of the worst-case buffer as a hole in the heap beside a sentence that may sit there a long time. Every send path should hold its text in a buffer of just the size it needs, without fragmenting the heap, and the paths should behave the same.

Today OxServer::Broadcast, OxServer::EmailStatus and OxServerConnex::Send each build the UTF-8 bytes of the text plus a newline and call squeeze() before handing them on. The conversion allocates for the worst case, three bytes a character. Squeezing in place frees the tail but leaves a gap next to a block that may wait long in a queue. OxSendQueue::Append does the same for oversized detached arrays. The better fix is to copy into a fresh buffer of the exact size, and only when capacity is above size plus a quarter, so a tight buffer is passed through as is. I put this once in a static OxServerConnex::WireForm and have all three callers use it, so they cannot drift apart. Append gets the same copy in place of its squeeze.

Edge cases are an empty string, which becomes just a newline, and text that is all ASCII, where the slack is largest. A test should check that WireForm returns the UTF-8 text with one trailing newline. It should also check that the result's capacity is at most size plus a quarter. Broadcast and EmailStatus should still send the same bytes as before, with EmailStatus still going only to authenticated connections.